Two spots in the column-fitting code are formatted differently from the project's style. A trailing comment after the early return in shrinkToRoom is misaligned, and the margins computation in fitColumnsAndDialog is wrapped awkwardly. Reformat both to match the formatter's output so future formatting runs stay clean, with no change in behaviour.

This is whitespace-only work. In shrinkToRoom, the comment after the early return (taken when no column can be narrowed further) should line up with the trailing comment on the next statement, the one defining next. In fitColumnsAndDialog, the margins value is a ternary: the layout's left plus right contents margins if there is a layout, otherwise zero. It is currently split across three lines with a hanging alignment. The wider column limit the formatter uses probably allows the whole expression on one continuation line after the break following the equals sign, and that is the form I'll use.

I won't touch the expressions themselves, so the result of margins, the around sum, and the room fallback all stay exactly as they are. The aim is to make the file match what the formatter would produce, so a later formatting pass leaves it alone. There's no logic to test. A formatter check on the file should pass and a build should still succeed.